The media code is laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and some short functions and switch cases are squeezed onto one line. The files should all follow one layout with a narrower line width and case bodies on their own lines. This makes the code easier to read and review, and keeps later diffs small and about real changes.

In this file, `mediaError` is a one-line function that builds an `Error("media", code, ...)` with the `describe(code)` text appended. `avPixelFormat` and `mediaTypeOf` put each `case` and its `return` on a single line. Nothing is wrong with how they behave. The problem is the layout: it probably comes from a formatter setup that allows short functions and case labels on one line and a wide column limit. The matching files elsewhere (the reader core, the time and type helpers, and the tests) have the same long lines and packed switches, so it makes sense to reformat them all together.

I'll reformat to the narrower width with function bodies and case bodies broken out, and change nothing about behaviour. Every mapping has to stay exactly as it is, including the fallbacks: `AV_PIX_FMT_BGRA` after the switch in `avPixelFormat`, and the `default` that gives `MediaType::data`. No tests need to be added. The existing tests should just still pass, since all of this is whitespace. It's probably worth checking that the project's formatter config matches this style, so the layout holds from here on.